On a narrow terminal, the status line drops the progress bar before it drops the playback profile's name. The bar is the more useful of the two. A song with a short title at 80 columns should keep the bar and lose the profile name first.

Separately, the "path: title" line printed when a song starts shows the raw title. Control bytes in a title can move the cursor or change colours. That line should clean the title the same way the status line already does.

Today status_line tries the forms in the order with_bar, without_bar, without_profile, then the short forms. When the full line is too wide, the first thing it gives up is the progress bar, while the profile name, such as "described", stays. I want to reorder the forms so the profile goes before the bar: everything, without_profile, without_bar, short_form, shortest. The header comment describing the fallback order has to match. A narrower terminal still drops both, since without_bar has no profile either. The short forms stay as they are.

The test should take a short title like "Aurora", not paused, on pass 1, at 80 columns. It should check that the line contains the start of the bar, " [#####", and no longer contains "described". The existing loop over widths up to 200 still checks that every line fits in columns - 1.

printable is currently file-local, so I'll move it out of the anonymous namespace and declare it in the header. That lets play_song use it when printing the title at song start.